Opening a large layout file makes the user wait twice. First the whole XML file is parsed, and only after that can anything walk the widgets and draw frames on the map. On big layouts this is a visible delay. The walk should be able to start as soon as the root element is read and run alongside the rest of the load, so the map fills while the file is still being read. The drawn result must match a load that finishes first. A failed load must be undone cleanly.

Today the header's LoadFromFile closes the document, parses the whole file, and only then wraps the result in a document that callers can walk. DocumentAttributeNamesUtf8 returns every unprefixed attribute name in one vector. That only works when the name table is complete. Once the tree is read while it grows, the table keeps gaining names, and a one-shot list goes stale. I am changing it to take a starting number and append to the caller's vector. It returns the current count, so the caller can pass that back later and pick up only the names added since.

For LoadFromFile I am adding an optional callback that receives a root Node on the loading thread as soon as the root's start tag is read. The default is empty, so existing callers keep their behaviour. I considered exposing the parser hook directly, but that would leak CompactTree and xmlDict into the public header. Wrapping it as a std::function over Node keeps the public surface clean. The header also has to spell out the rules. Reading a link the parse has not reached yet waits for it, and it throws once a failed load will never reach it. Documents whose DTD declares entities or attributes still load fully first, because reading those needs libxml2's document, which a failed parse frees. The callback must not throw. I am adding functional to the includes for this.

A test should load the same body twice. One copy streams. The other has an ATTLIST in its DTD, which forces it to load first. Both should give the same frames and calls. The failing variants should show the map reset and nothing from the walk left on it.